When a surface scan is retried from a ddrescue mapfile, the mapfile is read without checking that it belongs to the inserted disc. A map from another, larger disc is accepted without complaint. Instead, such a map should be refused with an error that gives both sizes, so the user sees the mismatch.

Today ReadDdrescueMap fills the table with NotChecked, parses the mapfile, and then marks as Good each sector of the session whose 2048 bytes are all finished. The only failure is a parse error. Nothing compares the map's extent with the medium, because the function never learns how big the medium is. So I add a mediumSectors parameter and compare mapfile.End() with mediumSectors times 2048. A negative size clamps to 0. Only a map that runs past the end is refused. A shorter map is still accepted. The message gives the map's byte count and its sectors rounded up, then the disc's bytes and sectors. I use a byte comparison rather than a sector comparison, so a map whose last block ends partway into a sector past the medium is still caught.

The header comment needs to state the new rejection. Every caller also has to pass the medium's sector count, and I still need to look at where the scan retry gets it. Tests should cover four cases. A map that ends exactly at the medium's end passes. A map one byte past it fails, with the message naming both sizes. A short map still loads. A bad status line still reports the parse error.